The test support helpers can run a screenshot callback under each appearance, but nothing helps a test save what a widget looks like to disk. The same goes for capturing how a widget changes over time, such as a mode-switch fade. Tests want a simple way to write a single widget screenshot, and a way to save a short sequence of frames as one image sheet. That way visual states and animations can be reviewed.

Today the support code has forEachAppearance, which sets an appearance and calls a shoot callback, and resetPreferences. There is no shared way to grab a widget and save it. Each test would have to repeat the grab, the directory join and the save. For animations such as a fade between view modes, one still frame says little. Several frames taken at intervals after a change show the transition.

I'll add a one-line still capture that grabs the widget and saves it into the given directory under the given name, returning whether the save worked. The frame helper runs the change callback, then grabs `frames` images with QTest::qWait(everyMs) between them but not before the first. It scales any frame wider than 480 down to 480, keeping the sheet manageable. It lays the frames out in at most three columns on a gray background, each cell padded by 8 pixels with the frame inset by 4, and saves the sheet. Cell size comes from the first frame, so frames are assumed to be the same size. frames must be at least 1, otherwise the column count is zero and computing the row count divides by zero. This needs QPainter, QTest and QWidget includes. A test should check that the saved sheet's dimensions match columns and rows for a given frame count.